When the file provider host keeps an unsent edit aside, after being killed mid-edit or on a domain removal, the only trace is a log line. The desktop application should be told exactly once which copy or folder was kept, so it can notify the user.

Today the host copies an interrupted edit into the domain's recovery folder, and on a removal it returns a recovery folder whose path only shows up in the removal's answer and the log. Nothing reaches the running application. If the application is not running at that moment, the fact is lost. I want a durable notice that the host writes when it keeps something aside, plus a signal to the app. The notice goes into a folder under the file provider folder, written under a hidden name and then renamed, so that a reader never sees half a file. The signal is best-effort, and a notice that goes unsignalled waits for the app's next start.

In this test, which covers a host killed while an edit was open, I check that after the copy appears there is exactly one pending notice and that the path it names holds the edit. Two notices would mean the user is told twice.